Finding a free game port (with its +20, +40 and +1 companions also free) is only possible inside one test file today. Other tests that start servers need the same port selection. The helper should be shared between test files instead of copied.

Right now freeGamePort sits in the anonymous namespace of this test file. It opens a probe UdpPeer and takes the probe's port minus 20 as the game port. It skips the probe if the port is below 1024 or above 65535 - 20. Otherwise it checks that peers bound at gamePort + 40 and gamePort + 1 opened, and loops until they do. Because of the anonymous namespace, no other test can call it. Copying it into each new test file would let the copies drift apart.

I'll move it unchanged into the shared test header next to UdpPeer, marked inline so several translation units can include it. This file then just uses the header version, and its local copy goes away. The ports are still only "free a moment ago", so nothing new is promised about races. Tests that use the helper should still bring up servers on these ports the same way as before.